The trial driver is about to start cancelling new receivables and deleting receivables together with their entries. The fact checker cannot say whether a receivable still exists, though, so those runs cannot be verified. It needs to judge "receivable" facts, keyed by the receivable's remark, as present or gone.

The checker class loads a snapshot from the trial ledger in its constructor: entry remarks with their sums, and account names from the Account table. observe() splits each key into a kind and a value. It answers "account" from that set, and "entry" and "ledger" from their own data. A key of kind "receivable" has no branch, so the new receivable operations would leave facts it cannot judge. I'll add a third snapshot, the GetPayRemark values from GetPay, and answer Present or Gone from it the way accounts are answered.

The remark is probably the only stable handle a run can log for a receivable, because the row index changes. That is why I key by remark. Rows with a null remark are skipped so a null remark never counts as a present empty string. A check should confirm that a cancelled new receivable and a deleted one both come back Gone, and that the standing trial receivable comes back Present.